The exit-window test that checks the timer's two ticks is flaky on slow or busy machines. It polls for the tray icon to vanish and then for the program to start quitting. If both 250 ms ticks fire inside one wait, the in-between state is never observed and the test fails, even though the program behaves correctly. I want the test to confirm reliably that the first tick removes the icon without ending the program and that the second tick ends it, however the ticks are scheduled.

Today the test spins processEvents(10) until tray_Icon() is null. It then expects Counter to be 1 and startup::quitting() to be false, and after that spins again until quitting. A slow machine can run both ticks within a single processEvents call. By the time the loop checks, Counter is already 2 and quitting is already true, so the middle assertions fail. The 2000 ms cap is also tight for such a machine. The root problem is that the test samples state between event-loop turns instead of at each tick.

I will connect my own slot to exitWindow.tmrTimer's timeout signal. Because it is connected after the window's own handler, it runs right after each tick's work and records whether the icon is still shown and whether the program is quitting. The loop then waits until two ticks are recorded, with a looser 10000 ms cap. I assert exactly two entries. The first neither shows the icon nor is quitting, and the second is quitting. I keep the check that Counter ends at 2 and that at least 400 ms passed. Polling with shorter sleeps would only narrow the race, not remove it. Recording per tick makes the order exact. This relies on Qt calling slots in connection order. The test needs QList included.